The contour code and its callers still live in the global namespace. Contours also carry their own point type, although it duplicates the planar point the geodesy code already uses. Names like a bare "line", "Bbox" or the host status constants can collide as the project grows. It is also hard to tell which module a symbol belongs to. The terrain and geodesy code should sit in their own namespaces, and contours should share the geodesy planar point. The contour smoothing and labelling tests have to follow this, and what they check must stay exactly the same.

The contour test file has two helpers in its anonymous namespace. `line` builds a ContourLine from a z value, an index flag and a vector of ContourPoint. `contains` looks for a point in a vector within 1e-12 on both x and y. The two tests call smoothContours, labelsForContour, uprightAngle and contourLevelText without qualification, and use kContourSmoothPasses and kContourSimplifyTolerance as bare names. All of that only compiles while those names are global and the contour point type is its own ContourPoint.

The need comes from moving the contour API into a `terrain` namespace and the shared geometry into `geodesy`. ContourPoint goes away in favour of geodesy::PlanarPoint, since the two were the same pair of x and y. The callers around the library move with it. The contours command in the CLI now spells terrain::ContourRequest, terrain::buildContours and geodesy::Bbox. The reference tracer test uses terrain::ContourGrid and geodesy::PlanarPoint. The placement test reads Bbox::centre() through .x and .y instead of .e and .n, and takes HostOp, HostCall and the host status constants from `model` and `host`. In that same CLI code the progress lambda now returns true. The callback probably has to return a bool now; I should check what a false return does in buildContours.

I could put a `using namespace terrain;` at the top of the test file and leave the bodies alone. I prefer full qualification. The file's own `line` helper is a very generic name, and a blanket using-directive could pull in a terrain or geodesy symbol that clashes with it or with gtest names. Explicit `terrain::` and `geodesy::` prefixes also make it plain which module each call exercises, and the other callers are being updated the same way. The `line` helper grows past one line, so I split it for formatting. Its behaviour does not change.

A few details decide whether the tests still compile and mean the same thing. EXPECT_EQ compares single points and whole vectors of points. So geodesy::PlanarPoint needs an operator==, and gtest needs a way to print it on failure; I still have to check that it provides both, as ContourPoint did. Brace initialisers like {{0, 0}, {10, 0}} only work if PlanarPoint is an aggregate with x before y. If its fields were ordered differently, every expected point would silently swap axes, so that order needs a look. `contains` reads .x and .y, which still fits. ContourLabel's x, y, angle and text keep the same names, so the label assertions are untouched.

Nothing about smoothing or labelling should change, so I keep every assertion as it is. For smoothing, the open line keeps its ends at (0,0) and (20,10), gains points, and loses the (10,0) corner. The two short lines are left as they were. Collinear points collapse to {(0,0),(4,0)}. z and index survive, and smoothing a copy again gives identical points. For labels, the positions at 20 on a 40 m line and at 25, 75 and 125 on a 130 m line stay. So do the upright angles for leftward, downward and diagonal lines, the skip over a zero-length segment, and no labels for non-index or degenerate lines. uprightAngle stays in (−π/2, π/2], and the text uses a decimal comma, as in "1234567,89".

What the test should pin down is exactly that behaviour, now reached through the namespaced API. If any expectation has to change, the move did more than rename, and I should investigate rather than adjust the number. Other test files and the CLI need the same qualification treatment, and the whole suite has to build against the new headers.